The room logic's class is being reorganised, and other room-page code needs to read the current video encoder settings, such as the camera orientation, without racing a camera switch. The camera-switch path must keep working and stay in step with the reorganised class.

SwitchCameraModel takes m_encoderMutex and returns early if the stored resolutionMode already equals the requested mode. Otherwise it stores the new mode and loads the RTC pointer. If there is an instance, it pushes the whole encoder parameter block through SetVideoEncoderParam and sets the capture size: 1080×1920 for portrait, 1920×1080 otherwise. The header is being restructured. The encoder block is now the member m_encParam, and a const accessor returns a copy of it under the same m_encoderMutex, so a reader never sees a half-written block. This function still uses the old member name, so it has to switch to m_encParam. Its logic stays the same.

I keep the rename mechanical and do not reshape the function. The lock, the early return and the null-RTC path stay as they are. When the RTC instance is null, the new mode is still recorded, so a later read through the accessor reports it. The const accessor locks the mutex, so the header probably needs it declared mutable; I should check. Any other uses of the old name in the other source files also need a look. A test should cover three things. Switching to the current mode is a no-op. After a switch the accessor reports the new mode, even with no RTC. The capture size follows the orientation.